Searching a bus is slow because every silent address waits out the full timeout. A Quick Search is wanted that gives up on a silent address much sooner. Its wait is bounded by the request and first reply character at the rate, plus a turnaround and an adapter allowance. Operators need to trust it. On a bus whose transmitters start answering within that bound, Quick Search must list exactly the transmitters, rates and online count that the ordinary Search lists. This must hold even when the line is noisy or replies arrive in pieces.

The window already has an end-to-end path that goes through the real serial port and settings: `SerialPortQt` over a `PortMap` that points at a `sim::SimServer`, with `SettingsStoreQt` in a temporary folder. The tests around here use it. Quick Search reuses `cmdSEARCH_Click` with a bounded wait passed down into `Comm_Send`. So the risk is a mismatch: the shorter wait could miss a transmitter, or split a reply, that the ordinary Search still catches.

I want one test that runs both searches on the same simulated bus and compares what they list. The bus has transmitters 1 at 9600, 2 at 1200 and 3 at 2400, and the search stops at address 4. I compare against Search rather than a hard-coded list, because the property I care about is that the two agree. A second check, that the plain result is not "Online: 0", keeps two empty results from passing as agreement. The listing joins status bar panel 2 with each `CMB_ADDR` entry and its `OnlineList` band. Differences in rate therefore show up too, not just differences in count.

The rows vary the simulated turnaround: 2, 15 and 30 ms. From the settings tests, 30 ms is probably the stored default bound, so that row sits at the edge and relies on the allowance. Other rows put faults on the 9600 and 1200 transmitters: noise before the reply, a reply in pieces, a collision, a late reply. A fragmented reply at 1200 is where a tight per-character wait would break first. The failure message of the comparison carries the row index. The second field of the fault is 0.0 in every row; what it controls still needs a look in the simulator.